Closing the disk image files drops any error the host reports on close. Writes are moving to go straight into the image file, so a failing close is now the host's last chance to report a write it had not yet made. That must not vanish silently. Callers need to learn whether every image closed cleanly, so a lost write can be reported to the user.

Today CloseImageFiles returns void. It walks pBIOSDriveAndImageFile, calls fclose on each open pFile with the result cast to void, clears the pointer, then resets BIOSDriveAndImageFileCount and frees the array. The comment justifies ignoring fclose because every write was flushed when it was made. That reasoning no longer holds once host/biosdisk.cpp transfers through the file's descriptor instead of the stream's buffer. I will make the function return int: 1 when there is nothing to close or every fclose returns 0, and 0 when any fclose fails. The loop still closes every image, clears every pointer and frees the array even after a failure, so the state ends clean either way. I will not stop at the first error.

The header comment has to describe the new return value. The comments about offsets and writes going straight into the file change alongside it. OpenImageFiles calls CloseImageFiles when an open fails, and nothing was written at that point, so there I discard the result explicitly with a void cast. The other callers of CloseImageFiles still need a look so they check the result. A test should pin down that the function returns 1 with no set open and 1 after a clean open and close. It should also show that the set is gone afterwards, with the count at 0 and the array null.